Exporting a list to tab-delimited text, XML or RTF builds the whole file in memory before writing any of it. For tab-delimited text it is worse: every line is collected first, and then the whole thing is converted again into one UTF-16 byte buffer. With very large lists this means a lot of memory and can fail outright. Exports should write their output progressively, using only a modest amount of memory however many rows there are. The saved files must be byte-for-byte the same as today, and saving must stay atomic.

Today, SaveListAsTXT collects every header, row and provenance line into a std::vector<std::string> and hands it to SaveLinesAsUtf16. That function expands all of it into one std::vector<uint8_t> of UTF-16 LE, starting with the FF FE mark, and passes the finished buffer to SaveFileAtomically. At peak, the UTF-8 lines and the UTF-16 copy are both alive. SaveListAsXML and SaveListAsRTF each build a single std::string for the whole document and pass it as a span. In every case, memory grows with the size of the export, not with the size of a row.

The fix is to let SaveFileAtomically accept a callback that receives a ByteWriter from platform/binary_stream.h and writes the content as it is produced. I still need to check that this overload exists, or add it alongside the span form. It also needs to keep the current behaviour: write to a temporary file and only replace the target once the callback finishes. If that holds, a half-written export never replaces a good file.

I won't call PutBytes once per line or per cell, because that would mean many tiny writes. Instead, I'll put a small buffering helper in this file. It owns a std::string, exposes it through str(), and writes it out when it reaches a fixed size of about a megabyte (1 << 20 bytes) or when Flush is called at the end. Each exporter appends to that string exactly as it appends to its local string now, and calls MaybeFlush after each row. The size check only runs after whole rows, so a piece can go a little over the limit by one row. That is fine, and it means a UTF-16 code unit or a markup element is never split by the code's own logic. Where the exporter keeps a reference to the string, it stays valid, because the string is a member that is only cleared, never replaced.

The per-line UTF-16 conversion moves into a helper that appends one line plus CR LF to the buffer. Both SaveLinesAsUtf16 and the TXT exporter then share it, and the TXT exporter no longer goes through an intermediate vector of lines. I'm keeping SaveLinesAsUtf16 with its current signature because other callers may use it. Only its body changes, to use the streamed save. The order of content stays exactly as it is now: BOM, heading line, rows with the trailing tab and any "<lemma variant>" or "<deleted>" marker, then, if provenance exists, an empty line and the Name/Value lines. In XML, the Provenance block still comes before the Row_n elements. In RTF, the header, heading row and rows stay as they are, and the closing brace is appended before the final Flush.

Edge cases: an empty final buffer makes Flush write zero bytes, which should be harmless, but I'll confirm that PutBytes accepts an empty span. The BOM must appear once, at the start of the first piece, never repeated after a flush. The AnyExportable check still returns false before anything is opened, so that path does not create a file. Any exception thrown inside the callback must leave the target untouched. That depends on how SaveFileAtomically cleans up, so I'll check it.

A test should export a small list in each format and compare the bytes with the current output. It should also export a list large enough to cross the one-megabyte threshold several times, and check that the file is a single well-formed document. For TXT, that means exactly one leading FF FE, CR LF line endings throughout, the headings on the first line and the provenance at the end. For XML and RTF, it means consecutive Row_n numbering and correct closing tags or brace.